The program's log lines come out in English for everyone, so an operator who reads another language gets untranslated diagnostics. The box text itself must stay Portuguese in every language. The log prefix on logged message-box text is one of the English-only lines.

In showMessage, the warning written to lcBox starts with one of two fixed English prefixes. "Message (no box, unattended): " is used when unattendedFlag() is set, and "Message box: " otherwise. The box text follows the prefix. Elsewhere, log lines are moving to QCoreApplication::translate, and main sets the reader's language from the environment before anything logs. So the prefix here should go through translate too, under a "MessageBox" context, so it can follow the reader's language.

Only the prefix is translated. The quoted text stays exactly what the box shows. That text is Portuguese no matter the reader's language, and a log reader needs to see the words the user saw. I'll say so in a comment. That needs the QCoreApplication include.

The unattended path still returns right after logging, and in DispararEmails it runs after the QApplication exists. That seems fine, because main calls installReaderTranslator right after the QApplication is built.

A test should check both prefixes under each flag value, and check that the box text is appended unchanged.